HEIF images with more than 8 bits per sample lose their extra precision when decoded. Today only the 8-bit interleaved RGBA raster is kept, so a 10- or 12-bit file ends up looking exactly like an 8-bit one. We want the decoded image to carry the file's own samples when the depth is above 8, as RGB or RGBA at that depth (a 10-bit sample runs 0..1023). For 8-bit files it should only record what their samples are. This puts HEIF on the same footing as AVIF, so anything that needs the real depth can use it.

Right now decodeHeif asks libheif for interleaved 8-bit RGBA, copies each row into out.row(y), and returns. The handle knows the luma depth through heif_image_handle_get_luma_bits_per_pixel, but nothing reads it. The AVIF decoder is getting a step that allocates a sample buffer through allocateSamples with a SampleFormat of channels, depth and U8 or U16, and then converts a second time into it. I want HEIF to do the same, so both decoders describe samples the same way.

libheif cannot give me both depths from one decode. So I decode the handle again, this time as heif_chroma_interleaved_RRGGBB_LE or RRGGBBAA_LE depending on heif_image_handle_has_alpha_channel, and copy the rows into out.samples.data at width × channels × 2 bytes. Before that second decode I reset the first heif_image, so two full decoded images are never held at once. I only treat the image as deep when the bits are above 8 and at most 16. Anything else, including a negative "unknown" value, is described as 8-bit U8 with no second decode, which also covers ordinary files. The 8-bit raster stays as it is, so display code keeps working.

Edge cases. The second decode might come back at a different size than out.width and out.height, for example from a grid or a transform, so I check both and fail if they differ. I also fail if the plane is null or its stride is shorter than a row, so the memcpy never reads past the plane. I must also check that the decoder's memory estimate beside the raster still holds now that there is a second decode plus a 16-bit buffer; it probably needs a look. Tests should cover a 10-bit HEIF with and without alpha: the sample format should be 3 or 4 channels at depth 10 as U16, and a known pixel should come out in 0..1023. They should also check that an 8-bit file reports U8 at depth 8 and decodes only once.